Two host start-up tests, ACustomersWriteGoesOnlyWithATokenOfTheirs and AScreenSendsOnlyForTheCustomerTheKitServes, stop at the first failing check inside the branch where a write is held back for another customer. When that happens they can skip what follows, including the second customer's write and, in the first test, the closing window.reset() and testsupport::endAtRest(). A single wrong count then hides the other findings and may leave the kit running for later tests. These checks should report every mismatch they find, and the first test should still reach its teardown.

In the branch where the write must not go out, the first test uses ASSERT_FALSE(errors.empty()) before reading errors.front(). After customer two adds 70 it uses ASSERT_EQ on server.requestsTo(path).size(). The second test uses ASSERT_EQ(errors.size(), 1u) before reading errors.front(). A failing ASSERT returns from the enclosing function. So a bad error count ends the run there. The first test then never checks the later checks, never resets the window and never calls endAtRest(). Those checks are the useful ones, and the skipped teardown can leave work in flight that later tests inherit.

I'll turn these into EXPECT checks, but EXPECT does not stop, so anything that reads an element needs its own guard. In the first test I'll read errors.front() only when errors is not empty. The loop that follows already copes with an empty list. After the 70 is added, I'll take server.requestsTo(path) once into a local and check its size with EXPECT_EQ. The later all.back() reads still rest on there being at least one request. The earlier posts.size() check in that branch probably makes that hold, but it is worth a look. In the second test I'll check every captured error against the budget message in a loop instead of only the front. Nothing gets read out of range, and an extra error shows its own text. The ASSERT_EQ on budgetPosts(server).size() after confirm(next, "34") stays as it is. A related test elsewhere swaps a settleUntil wait for settle() plus an EXPECT_GE on heldCount() in the same spirit.

What the tests pin down does not change. The held write is not sent and yields "not sent: the kit was started for another customer" errors. The other customer's write then goes out with their own bearer token, and in the first test it carries amount 70. The only difference is that a failure now reports everything it can, and the first test still reaches its teardown.